The AVI writer's check for whether its open file has been deleted is named `stillNamed`, which suggests it checks the path or name. It actually checks the link count. The name should say what it checks, so readers of `addFrame` don't misread why a grab fails.

Today `AviFileWriter::stillNamed` calls `fstat` on `fd_` and returns true only if that succeeds and `st_nlink` is above zero. `addFrame` calls it before writing. If it is false, the writer sets `broken_` and refuses the frame, because frames written to a file with no links would be lost unseen. "Named" hints that it checks the path, or that the file still has the name it was opened under. It checks neither. A rename keeps the file linked, and a hard link elsewhere keeps it alive after the original name is removed. Only the link count matters, so "linked" describes the behaviour exactly.

This is a pure rename with no change in behaviour. I considered rewriting the check to `stat` the original path, but that would fail grabs after a harmless rename, so I keep the `fstat`-based logic. The private declaration in the header has to change to match, and any other callers still need a look. A test should pin down that unlinking the file mid-capture makes `addFrame` return false, while renaming it does not.